Forms across the app show drawn diagrams (bridge, siphon, spillway, weir sketches, the diagonal grid header and the like) in labels. Each is kept for the life of the form as a full 32-bit pixmap, even though most are a few line and text colours on a filled background. That wastes memory on every open form. The pictures should be held in as few bytes as they need, while every pixel looks exactly as it does today.

Today each form and LazyPicture::showEvent hand the drawn QImage straight to QPixmap::fromImage, so the label keeps a 32-bit pixmap. The diagrams are mostly antialiased white or coloured lines and text on a solid ground. The greys and edge colours probably stay well under 256 values, so an 8-bit colour table would hold them exactly. I will write one helper that the forms call in place of fromImage. It must never change a pixel. If the image has alpha but converting it to RGB32 and back gives the same image, every pixel is opaque, so I drop the alpha. A picture with a truly transparent ground is returned untouched.

Next I try Indexed8 with ThresholdDither | AvoidDither. Qt does not say when it had to approximate, so I convert back and compare, and keep the indexed copy only if it matches. Otherwise I fall back to RGB888, which holds any opaque picture exactly. Both go through Qt::NoFormatConversion so fromImage keeps the compact format. In LazyPicture, a label with hasScaledContents() shows a scaled copy, and that copy is what it holds for long, so compacting the source gains little there. The forms that set pixmaps directly need lazypicture.h included. The test should cover four cases: few colours at depth 8, many at 24, a fully covered ARGB picture at 8, and a transparent ground kept at 32. Each should match pixel for pixel, and the label should grab identically to one showing the whole picture.